The report file name "分析結果.html" and the "牌譜ファイルが開けません" message are each defined separately in the command-line front end and in the dialog front end. If one copy changes, the CLI and the GUI disagree about where the report is. Both should use one shared definition.

Right now this CLI source has its own REPORT_NAME ("分析結果.html"). printReportPath joins it onto appPaths.outputFolder, or falls back to the bare name when joinPath fails. The dialog code keeps its own REPORT_FILE with the same text and passes it to shellOpen. Both files also declare an identical MESSAGE_LOG_NOT_OPENED. The name of the generated report most naturally belongs with the report code. So I'll have both front ends include report/Report.h and use a single REPORT_FILE_NAME, instead of keeping two literals that must be kept in step by hand.

The log-not-opened message is also duplicated, and I'm dropping both local copies. Whoever prints it probably needs it from a shared spot, likely the log reader. I still need to check that nothing in either file still uses the old name. Behaviour should stay the same, including the fallback when joinPath fails. A test should check that the printed path still ends in the report file name, and that the GUI opens that same file.